The preview fidelity test file carries a timing test that only measures and prints. It times a radius-2 Median on a 12-megapixel photo at actual pixels, and Brightness and Contrast for comparison. It asserts nothing about time, it is slow, and it resizes the window to desktop size. Its result depends on how busy the machine is, so it adds run time and noise to every suite run without guarding any behaviour. The fidelity tests should check only what the preview shows and says. Timing belongs somewhere else, or nowhere in the regular suite.

The test fixture PreviewFidelityTest ends with MedianRadius2OnA12MegapixelPhotoAtActualPixelsIsTimed. It builds a 4000 by 3000 textured photo, resizes the window to 1920 by 1080 and sets zoom to 1.0. It then moves the Median radius slider between 3 and 2 five times, timing each release with QElapsedTimer and printing the part in view and the milliseconds through std::printf. The fastest run goes to RecordProperty. After that it cancels, opens Brightness and Contrast, and times three slider moves. The only assertions are two checks that the preview kind text reads "Preview: actual pixels". Those facts are already covered by the other fidelity tests, though not by the reduced-copy one just above it, which checks for "Preview: reduced copy".

The cause of the problem is that the test's own comment admits it reports rather than asserts, because load decides the time. So it is a benchmark running inside a correctness suite. It can never fail on performance, yet it processes a 12 MP photo several times over and waits on real timers. I could turn it into a real threshold against the 100 ms target, but that would be flaky on busy or shared machines. Gating it behind a flag or environment variable would keep it around but hidden. Removing it is the cleanest choice. The same cleanup is happening in the command-line tests, where pixel-level checks on real and bundled photos are being dropped from the CLI files and left to the kernel and filter tests. Trimming the suite to what each file is for fits that direction.

Once the test is gone, nothing else in this file uses QElapsedTimer or <cstdio>, so both includes come out. I still need to check whether std::min or std::to_string are used elsewhere in the file, since their headers may have been pulled in indirectly. MoveAndWait, VisibleSliders, OpenFilter and TexturedPhoto are probably still used by the remaining tests. I should confirm none of them ends up unused, because an unused helper in an anonymous namespace would draw a warning.

No new test is needed. The remaining fidelity tests already pin down the preview kind text and the detail area at actual pixels and below it. After this change I only need the file to build cleanly and the suite to pass. If someone wants timing later, it should live in a separate benchmark target.